FTP download temporaries are moving to names like ".brindle-1f2e3d4c-00000000deadbeef.part": an owner part and a random part joined by a dash. The recogniser accepts only plain hex between prefix and suffix, so these leftovers would show up in listings and get copied. They should be recognised and skipped like the current ones, while malformed names are still rejected.

Right now isTemporaryDownloadName checks the ".brindle-" prefix and ".part" suffix. It also requires at least one character between them, and every one of those characters must pass isHexDigit. A dash anywhere fails the check, so the new two-part names are not seen as ours. Letting '-' into the allowed set would be the easy fix, but it is too loose: it would also accept ".brindle--12.part", ".brindle-12-.part" and ".brindle-1--2.part". Those are not shapes we produce, and someone else's file could look like that. So I'll walk the middle part and track whether the previous character was a hex digit. A dash is allowed only right after a digit, and it clears the flag. At the end I return the flag, which rejects a trailing dash and an empty middle. That way it accepts one or more hex groups, so the old single-group names still match.

The header comment describing the shape needs updating. The tests should cover the new two-group form, the single-group form still passing, and the leading, trailing and doubled dash cases failing. The engine and listing tests should use the new name shape.